The fake-kernel test helper waits for kernel replies and for hidraw nodes using hard-coded timeouts: three seconds in one place, five in another. Other uhid test helpers use their own figures again. The deadlines should be one consistent, generous value shared across the test support code, so slow builds stop failing spuriously and the values stop drifting apart.

FakeKernel has two condition-variable waits, and each uses its own literal. WaitForNodes waits up to three seconds for the number of created nodes to match the count it expects. The write path waits five seconds for a reply to its request id, then sets errno to EIO and returns -1. FakeUhid's Next carries a separate 3000 ms default as well. Nothing ties these numbers together, and the three-second one is tighter than the others for no clear reason. Under a loaded sanitizer build, that gap probably accounts for most of the flakiness.

I'll have both waits use the shared deadline from the WaitUntil support header, t860test::kGenerousDeadline, which FakeUhid is also moving to. I'm not raising each literal on its own, because that would leave the values to drift apart again. The timeout behaviour itself stays as it is: the predicates are unchanged and a missed reply still gives EIO. A passing test should not run any slower, since the waits return as soon as their predicate holds. The only tests that should take longer are the ones that genuinely time out.